The help text for the generate command's --numbered flag says the lines are numbered 10, 20, ..., which suggests numbering starts at 10. The output starts at 0, the way the code panel stores lines. The help text should state the real first number so users reading --help are not misled.

The generate subcommand has a --numbered flag whose description reads "Numera las líneas 10, 20, ... como las guarda el panel de código". The --map flag next to it already says its ranges count "desde 0". The numbering that --numbered produces probably begins at 0 too, matching how the code panel stores lines, so the help omits the first number and gives a false starting point. I still need to check the numbering code in Generate to confirm it starts at 0 before I edit the text.

The fix is only the description string. The example sequence becomes "0, 10, 20, ...". The flag name, its binding to o->numbered and the behaviour stay as they are. I keep the Spanish wording and the reference to the code panel so the text stays consistent with the other option descriptions. If a test checks the help output or the numbered output, it should confirm that the first generated line carries 0 and the next carries 10.